The keyword tree is hard to manage today. Right-clicking a node does nothing, and neither does the keyboard menu key or Shift+F10, so the folder, channel and root commands cannot be reached from the tree itself. There is also no way to drag a node onto another folder to move it there. Both should work the way users expect from a Windows-style tree. Once the tree can be reshaped like this, a count label computed before a change must never show up on the wrong item, such as a renamed node or a new item that reuses an old item's handle.

Right now the view only reacts to a left-button release. It calls the base class, finds the item under the pointer and emits NodeClicked with the looked-up node and its handle. It has no context menu handling, no keyboard menu handling and no drag handling of its own. ApplyLabels writes every label change that the count refresher sends to whatever item the handle resolves to. That was tolerable while the tree only grew at startup. Once nodes can be moved, renamed or deleted, a label counted before the change can reach an item it was never computed for.

For the menu, I pick the popup from the item: kRootPopup for the root, kChannelPopup for NODE_KEY nodes and kFolderPopup for everything else. I fill a QMenu through FillTreePopup. The chosen action's data is run through OnCommand only after exec returns, so the command runs with the menu already gone, the way a command posted to the view would. A mouse-triggered contextMenuEvent selects the item under the cursor first. A keyboard-triggered one, or a Menu key or Shift+F10 press in keyPressEvent, opens the menu under the current item's row instead. Both keyboard paths can fire for the same keystroke, so I go through one queued request guarded by m_keyboardMenuPending. That way only one menu opens, and it opens after the current event finishes. The item is scrolled into view first so the row rectangle I anchor to is on screen. With no current item, or no item under the mouse, nothing opens.

For moving, I turn off QAbstractItemView drag and drop and keep the gesture in a separate CTreeDragger that gets press, move and release. Qt's built-in internal move would shift QTreeWidgetItems without telling the node map. It would probably also accept drops I don't want, such as onto a channel. A release that completes a drop goes to CTreeCommands::MoveToFolder and returns early, because a drop must not also count as a click. The drop target is highlighted in drawRow by adding State_Selected to that row's style option, so the real selection stays untouched. The move itself needs helpers on the view. CopyItem uses QTreeWidgetItem's copy constructor, which copies label, icon and flags but not the parent or children. It inserts the copy at first, last, or just after a sibling, and falls back to the end if that sibling isn't a child of the new parent. Then it moves the node map entry across with MoveEntry. CopyBranch applies this recursively so children follow their folder in order.

For stale labels, I stamp each LabelChange with the node map generation it was counted at. ApplyLabels drops any change whose generation differs from m_nodes.Generation(). Dropping a label is only acceptable if a fresh one follows, so the view emits TreeChanged when it changes. The refresher presumably listens for that and resends every label. AddNode emits it now. The move, rename and delete paths in the command code probably need to emit it too, or bump the generation, and I still need to check that.

Commands and dragging live in their own classes, held in unique_ptrs and built in the constructor, so the view stays a thin event router. The refresher's ChangedLabels has to fill in the new field from counts.generation.

Tests should check several things. A drag ending on a folder moves the node with its children in order and emits no NodeClicked. A label carrying an old generation leaves the item's text alone. Shift+F10 and the Menu key open exactly one menu, for the right popup kind. A right-click on empty space does nothing.